The file-writing layer tells a test hook when a file has been flushed to disk, but that notice is given separately from the flush itself. A write path could skip its flush and still be reported as flushed. A file that a library fills under a reserved temporary name also appears to be flushed when its name is reserved, not once its bytes are in. Notices should come only from a flush that has actually returned, and each write should be flushed exactly once. Writing a batch of files, such as photos, should flush every file before any is renamed, flush the folder once after the renames, and handle a failure part way through cleanly.

Today `FileFlushed(file)` only calls `g_fileFlushWatch` with the path. Each write path flushes its file and then calls this notifier on its own, and the two steps are not tied together. A test that records flush notices is therefore checking that the notifier was called, not that the disk flush happened. That gap is the one I want closed.

I'll replace the notifier with a single sync routine that every write goes through and that returns 0 or the errno. On Windows it wraps `FlushToDisk` on a `FILE*`. Elsewhere it calls `fsync` or `fdatasync` on the descriptor, chosen by a small kind argument; appends probably only need the data-only form. The watch fires inside that routine, and only after the flush succeeds. A path that forgets to flush then produces no notice, and a failed flush produces none either. I prefer this to adding more `FileFlushed` calls at the call sites, because keeping the notice next to the syscall is the only way a test can't be fooled.

`WriteTemp` always flushes what it writes. For the atomic write where a library fills the file, it first reserves the temporary with no content, so today that flush covers an empty file, and the filled file may never get a flush of its own. I'll give `WriteTemp` a `flush` parameter that defaults to true. The reservation turns it off, and the filled temporary is flushed once after the filler returns true, before the rename. The other callers keep the default, so their behaviour should stay the same, though I still need to check each of them.

For writing many files at once, the order is: write each temporary, flush each one, rename them in turn, then flush the folder once. If a rename fails part way, the files already renamed stay as they are. Every remaining temporary is removed, the written count says how many landed, and the error carries the usual "无法写入文件" text. An empty batch succeeds with a count of 0. The test fault `SetRenameFault` returning `ENOSPC` for the second target lets me drive that failure without needing a full disk. I still need to check that the hook's contract matches how I call it here.

Edge cases to check: a target that is already a directory must fail before any flush and leave no events. The first append establishes the journal, so I install the watch only after that first append and then clear the events. The folder notice when PHOTO is first created lands ahead of the file flushes, so the batch test should skip that first event rather than pretend it isn't there.

The tests should pin the event order. For the appended journal, each flush should see every byte appended so far, which proves the notice follows the write. I'll read the file's contents inside the watch, but only for the one appended path, so the other files record an empty body. A side-by-side write should give one file flush followed by one folder flush. A library-filled file should give "filled", then its flush, then the folder flush. For the batch, I expect three file flushes, then one folder flush. After a failure on the second rename, the first file holds the new content, the second and third keep their old content, the folder has exactly three entries, and no temporaries remain.